The Windows build needs code page 932 text (record fields and script files) converted to and from UTF-8 exactly as the Linux build does through iconv. A file read or written on one system has to give the same text on the other. Windows' own table differs at the edges: it accepts some bytes iconv rejects, may silently substitute a look-alike for a character that has no code, and may not accept the spellings other systems use. The answers should match everywhere, and a test should hold both builds to them.

The header still says conversion goes through iconv ("CP932"). On Windows the obvious route is the system's code page 932 conversion. Used directly, it probably would not agree with iconv. It maps a few bytes that start no character (among 0x80, 0xA0, 0xFD–0xFF) to something, where iconv refuses them. By default it does a "best fit" on the way out, so Å would become A instead of failing. It likely also rejects characters as other systems spell them, such as U+301C for the wave dash, U+2212, U+2016, U+2014, ¢ £ ¬, and ¥ and ‾, which iconv turns into the Microsoft code or into backslash and tilde. So I want the Windows path to reject those bytes itself, convert without best fit, and fold the variant characters onto their Microsoft forms first. The header comment should then say that both systems are used and give the same answers.

A shared test should pin the agreed behaviour down rather than either system's quirks. It needs to cover several things. The NEC row, the NEC/IBM kanji at ED40 and the user area at F040 all convert. Going back, U+7E8A comes out as the IBM code FA5C, not ED40. Each non-starting byte between ASCII letters gives U+FFFD and a false result. Å and the broken bar fail instead of being substituted.

One edge deserves its own check. A lead byte such as 0x81 followed by a byte that cannot be its trail, here 0x7F, marks only the lead with U+FFFD and keeps 0x7F as its own character. It must not swallow both bytes, because that would shift the text differently on the two systems. The existing buffer-capacity and field tests should keep passing unchanged on both builds.